Opening a text file where the name is really a folder behaves badly today. For reading, the open succeeds and the failure only shows at the first read, as the bare "I/O error 21". For writing, a name ending in a slash gives the same unhelpful message. Saves go through a symbolic link to the real file, but failures while looking up the name or preparing the replacement must reach the user too. When that happens, the real file must stay unchanged and no stray files or open descriptors may remain. Users need clear messages and an intact file.

Right now `OpenForReading` on a folder succeeds, because the system lets a directory be opened read-only. The test even says so: "a folder opens, and its first read fails". The read then fails with EISDIR. No message is mapped to that number, so the user sees "I/O error 21". `OpenForWriting` on a folder, or on a name like "new/", also ends in EISDIR with the same text. A name with a trailing slash is really a malformed file name, not a folder that happens to exist. Users should see "Invalid filename" for it, the same as for "file as folder".

The fix has three parts. First, EISDIR should map to "File access denied". Second, a read open should be checked right after it succeeds. I plan to fstat the descriptor, and if it is a directory, close it and fail with EISDIR. That way `IsOpen()` is false and no descriptor leaks. Third, a trailing slash on any path, whether it names a folder, a file, or nothing, should fail with ENOTDIR. I considered stripping the slash and carrying on, but the slash says the name is meant as a folder, so refusing it is more honest. I also considered letting the first read report the error, as now. That keeps a half-open file around and puts the error in the wrong place.

On the write side, the save builds a replacement and renames it into place, and the replacement should land on the link's target. That means the save looks at the name with lstat, reads the link if there is one, and stats the target. A link to a folder must fail like the folder itself. A link whose target ends in a slash must fail like a name ending in a slash. Each of those calls, and the fchmod that copies the permission bits onto the replacement, can fail. Each failure must surface with its own errno and `InOutErrorMessage` text. It must also leave the target's bytes and the folder listing untouched, and close every descriptor. The fstat after a read open is the matching case on the read side.

To test this, the fake system calls need new hooks. `FaultyCalls` needs overrides for Lstat, Stat, Fstat, Readlink, Fchmod and the rest, plus a way to make one chosen call fail. Its write limit probably also needs to depend on the file's length rather than on a running total. The replacement file is now separate, so a single counter shared across files would no longer model a full disk. The command-level tests in the other file also need the new folder and slash cases for Load and Save.

The tests should pin these behaviours. When reading a folder or any slash-ended name, the open fails with `IsOpen()` false and zero open descriptors. Reading then yields "" and the expected errno and message. When writing, the names "dir", "to-dir", "new/", "dir/" and "to-gone" each give their errno and message. The folder still lists only "dir", "file", "to-dir" and "to-gone", and "file" keeps its bytes.

The new failure test uses a link p.lmq pointing at real.lmq. It forces failures of lstat, readlink, stat and fchmod on a save, and of fstat on a read. Each time it checks the message, that the file is closed, that no descriptors remain, that real.lmq is unchanged and that only the two names are left. I also want the writing rules checked as a table run under every size in `kBufferSizes`. The table covers nothing, 64 zeros as 192 bytes, texts as they stand, no character-set conversion including NUL and 0xFF, and lone LF and CR written as given. That way buffering can't change the bytes on disk.